Deciding whether a schema node carries a name repeats keyword lookups directly on the node's raw members. It asks for "$ref", "enum", "anyOf", "oneOf", "type", "properties" and "const", some of them more than once. The main schema translation is moving to a shared way of reading a node's keywords. This check is meant to mirror that dispatch exactly, so it should read keywords the same way and reach the same verdicts. The lookups should also stay cheap on large schemas with many unions. Every verdict should stay as it is today.

Today isNamedForm takes the node's JSONObject and calls find on it for every keyword it checks. It looks for "$ref", then "enum", then "anyOf" with a fallback to "oneOf". It checks "type" and "properties" to decide whether the node is typed, and asks for "const" up to three times. The raw object is also handed on to intersectionIsNamed and impliedKind. The function recurses into union alternatives, so on large schemas these repeated lookups add up. Its own comment says it mirrors the dispatch of schema(). schema(), array(), object(), kind(), listedKinds() and impliedKind() are being moved to a Keywords view built from the object, and that view is probably gathered in one pass. If isNamedForm kept reading the raw object while schema() reads through Keywords, the two could disagree on how a keyword is found. The named/unnamed verdict would then drift from how the node is actually translated.

So I keep the JSONObject pointer only to reject non-objects, which still return false before anything else. I then build a Keywords from it and make every find go through that. I pass the Keywords to intersectionIsNamed and impliedKind instead of the object. impliedKind's declaration already takes Keywords. intersectionIsNamed's signature in this file still needs a look and probably has to change to match. Wrapping the lookups keeps each branch's logic intact, and it avoids threading a view in from callers, since isNamedForm is also reached with plain JSONValues from union alternatives and recursion.

The edge cases should behave as now. A "$ref" that is not a string falls through. An "anyOf" that is not an array falls back to "oneOf". An enum is named only when its values are all strings, when there are several value groups, or when there is a single group that includes strings. A non-string "const" on an untyped node is unnamed. A "type" list is named when, after the loop's filtering, more than one kind remains or the only one left is "object". A bare "properties" makes the node named.

Tests should pin the verdicts on each of these cases. That means $ref nodes, string and mixed enums, unions with one or several remaining alternatives (including a nested named one), string and list "type", string and non-string "const", "properties" alone, and a node whose implied kind is object. They should also check that schemas translate to the same names as before.